The editor models, such as the web form frame model, depend on TSiteModelContext from the site editors folder, even though they need nothing specific to the site. They should take the framework's general model context instead, so they can be reused outside the site editors without pulling in site headers.

TFrameWebFormModel includes "editors/site/SiteModelContext.h", takes a TSiteModelContext in its constructor and keeps a copy of it in context_. Many sibling models do the same, among them TReportTemplateModel, TRoomPricesModel, TObjectEditorModel and TRetailPriceModel. That ties the framework-level editor models to the site folder. Since every model stores the context by value, I will move them all together onto TModelContext from "editors/framework/ModelContext.h". Keeping a site-specific subclass or alias would leave the dependency in place.

The constructor keeps its shape: context, then editorName. Only the parameter type and the member type change. The .cpp files and every caller that builds these models probably need a look. So does anything still using site-only members of the old context, because the general type may not have them. A test should construct the web form model from a plain TModelContext. It should check that TabCaption and the loading and storing behaviour are unchanged.